When the simulator journals an incoming request, its timestamp should be the moment the frame arrived, not a later moment taken while the entry is being written. Deciding whether a frame is a broadcast or is served should follow from the CRC check and the addressed device, not from matching the verdict's text.

Today handle_request computes a verdict string ("bad-crc", "broadcast", "served", "other-address") and journals the request stamped with now_us(). It then picks the broadcast path and the answer path by building std::string objects and comparing them to that text. So the journal's request time drifts from the real arrival time, and renaming a label would silently change how frames are handled. I'll stamp the entry with `received`, the arrival time of the frame. The effects entries still use now_us(), since they happen later. I'll keep the CRC result in a bool, `intact`, and use it both for the verdict and for the branches. Broadcast then means intact with address 0, and answering means intact with a matching device.

The verdict text and the behaviour stay as they are. A bad-CRC frame to address 0 is still not broadcast, and an unmatched address still gets no reply. Tests should check exactly that: each verdict, only intact broadcasts reaching every device with no answer, and the request timestamp equal to the arrival time. Separately, main's stdin watcher will raise SIGTERM instead of calling server.stop(), so the detached thread never touches a server that is already gone.